Every caller that needs the spectral tables repeats the same "load them if they are not loaded yet" check before calling the loader. Loading should be safe to request anywhere, any number of times, so callers just ask for the tables and handle a failure.

Today spectrumToXyz, Session::spectralTables and the converter's spectralColumns each test resources.spectra() first and call loadSpectra() only when it is null. The "load once" rule therefore lives at every call site rather than in Resources. A new caller that skips the check could reload the tables or dereference a null pointer. I want loadSpectra() to own that rule. It should return ok at once when the tables are already present. I still need to confirm that it does this, or make it do so. Then each caller shrinks to a single if-with-initializer that checks loaded.ok. In spectrumToXyz, a failure still throws runtime_error with the "huelinx: " prefix passed through readable().

The dereference of *d.resources.spectra() after the check depends on ok meaning the pointer is non-null, including on a repeat call. That has to hold. A failed load should probably not be cached, so a later call can try again, as it does now. Tests should cover three things. A second spectrumToXyz call must not reload. A failure must surface its message. A retry after a failure must still work.